On the span form, if the interval panel is still open when the user presses "Next >" or "< Back", the spaces and count it shows are not taken into the span choice. Leaving the form should treat an open panel the way its OK button does. The span should then keep what the panel shows. If OK would refuse those entries, the form should stay put with OK's message rather than move on.

Today SpanNext ignores its controls entirely. It goes straight to workingIntervalsUsable, then commits and checks. SpanBack takes nothing at all and only routes by whether the LH cantilever row exists. So with Frame_Int_Visible still set, whatever the user typed into the interval panel is never put through CloseIntervalPanel. Next commits the older working intervals, and Back leaves with the panel's edits unapplied. I could make the form hide the panel on navigation, or duplicate the OK validation. But CloseIntervalPanel already does exactly what OK means: it takes the entries, or reports the message and returns false. I'll add a small helper in an anonymous namespace. It returns true when the panel isn't visible and otherwise returns CloseIntervalPanel's result. Both routes call it first and return Stay on failure.

That means both functions now need SpanFormPictures. The header declarations change, and SpanBack gains parameters. TSpanFrm::cmd_BackClick has to move from calling SpanBack inside Guard to computing the route through act, as Next does. It must return without hiding on Stay. Every existing SpanNext(c) call in the tests becomes SpanNext(c, p). Tests should pin these cases down. An open panel with valid entries is committed by Next. An open panel with entries OK rejects keeps the form on Stay with only that message and nothing committed. Back with a bad open panel also stays.